Crossword files made by other programs do not always open or save properly. They may have the same tables and fields but declare columns with different types or none, store numbers as reals or as text, use lower-case names, or leave out the rowid. Such files should open, give up their clues, and accept new crosswords, so users can share puzzles across tools.

The storage code accepts only integer-typed values as whole numbers, and it reads a crossword's clues ordered by rowid. A file from another program breaks this in several ways. A value like 4.0 or "1" counts as a damaged row, and a WITHOUT ROWID Clues table has no rowid at all. To test against such files honestly, the test kit has to build them the way another program would, not through our own connection, which would shape them our way. So I'm adding a helper in the test kit that runs the sqlite3 command-line tool with -bail on a path and pipes in a script.

It returns an empty string on success, and otherwise the tool's stderr or a reason it could not start. Tests can then compare it to "". I'm also sharing one untyped declaration of CrosswordID and Clues, with no types and no index, because several cases use it. The tests should pin down that each variant opens, that the clues of CrossID 4 come back, and that a new crossword saves and reopens. The variants include reals, .import text, untyped, CrossID without a type, LONG PRIMARY KEY, lower-case names, no rowid and names that are not unique.